Error messages about files are assembled from strings in several places: "cannot load 'x': …", "cannot save 'x': …", "cannot convert 'a' to 'b': …". Each place rebuilds that wording, and to avoid naming a file twice the code inspects the text afterwards. It strips a palette decoder's "a.gpl, line 3:" prefix, or checks whether the path already appears somewhere in the message. That guessing is fragile and the wording drifts between call sites. I want a failure to record what was being done, to which file and why, so every load, save and convert failure reads the same way without patching text after the fact.

Today each file operation builds its own message string. There is a local `Named` helper that quotes a path, repeated in at least two files. The picture paths concatenate "cannot save " + Named(path) + ": " + the inner message. The palette loaders route nearly every failure through `AsLoadFailure`; only `LoadPaletteFileAs`'s out-of-memory handler builds its message directly. It returns an error unchanged if it already starts with "cannot load 'path': ". Otherwise it cuts a leading path, then a ":" or ",", then a space off the decoder's text and puts the head in front. Higher up, the editor's `FailureMessage` prepends "'path': " whenever the path string is not found anywhere in the message, and substitutes "unknown error" for an empty one. None of these layers knows what the layer below already said. They infer it from text, so a cause that merely mentions the path, or a decoder that phrases its location differently, gives doubled or missing names.

The root problem is that `Error` is only a message. I want it to carry the verb, the file and the cause as separate parts, with one place that renders them as text. That place is probably `Text()`, which the tests will call where they now read `.message`. The alternative the code suggests is one more shared string helper, a common `Named` plus a common `AsLoadFailure`. That would still leave every layer sniffing prefixes, and still break on paths that show up inside causes. Structure removes the guessing instead of centralising it.

I will use three forms. `CannotLoad(path, cause)` and `CannotSave(path, cause)` cover failures raised right here: out of memory, a palette file over 1 MiB, a console palette with the wrong size, the unwritable ASE and ACO formats. `Within(error, verb, path)` wraps an error coming up from a decoder, an encoder or the file reader. Within must leave an error that already names its file as it is, which is what the `starts_with(head)` check used to do by text. The PCX-sized oversize case in `LoadPaletteFrom` currently returns a bare "path: not a palette file…". Through `LoadAnyPaletteFile` it ends up reworded anyway, so raising it with CannotLoad directly gives the same reading. Conversion needs both files. I will build it with the general `Failure("convert", in, cause)` and set the destination on the error's `to` field, so the renderer can produce "… to 'out'" without the caller writing that text.

Edge cases. In `StreamPcxAs`, a decoding failure must keep naming the input while an encoding failure names `out`. The `failed` lambda becomes a Within for "save" on `out`, and relies on the no-rewrap rule so that an already named decode error stays about the input. The bad_alloc handlers other than conversion's become CannotLoad or CannotSave. An empty cause should probably still read as "unknown error" in whatever replaces `FailureMessage`.

Other code has to follow. The picture-opening file drops its own `Named` and uses CannotLoad or Within in `ReadWhole`, `Open` and `TakeWhole`. The editor drops `FailureMessage` in favour of attaching the path to an error that lacks one, probably as `About(error, path)`. Its `Guarded` helper and the "no picture is loaded" / "the picture has no pixels" reports pass structured errors to the reporter rather than strings. The reporter's `ShowError` then has to accept an `Error`, which still needs a look. The palette decoders probably have to record the file and line structurally instead of writing "a.gpl, line 3:" into their text.

For tests, the palette refusal cases should pin the full rendered text for a decoder error, "cannot load 'a.gpl': line 3: expected three numbers", rather than the old "a.gpl, line 3: …" fragment. That proves the path appears exactly once and in the standard position. I would add cases where the path occurs inside the cause, a save failure from an encoder, and a convert out-of-memory message naming both files.